The numeric keypad factories and the background shadow still treat the kit's keypads and offscreen renderer as optional. They return null or draw on a local canvas when the headers are absent. Those parts now always ship with the kit, so this fallback only hides real integration problems. The code and its test should use the kit's components unconditionally.

Right now the utilities source guards the NumericKeyboard and iPadNumericKeyboard includes with __has_include and sets TARVELLO_HAVE_KEYPADS. Without those headers, instanceNumericKeyboard, instanceNumericKeyboardWithDoubleZero and instanceNumericKeyboardWithHeight fall back to returning nullptr even when keypadsSupported() says yes. The shadow code goes through a TARVELLO_SHADOW_RENDERER macro. It points either at KVRenderer::renderImageWithSize or at a local renderShadowCanvas that fills a premultiplied ARGB image. I'm not keeping that scaffolding now that the kit provides both. Leaving it in means a broken include path builds cleanly and silently yields no keypad and a different shadow renderer.

I'll include the headers directly, delete the macros and the fallback, and call KVRenderer::renderImageWithSize by name. The keypadsSupported() early return stays, so unsupported devices still get nullptr. The test's device-driven section in FactoriesFollowTheDevice is wrapped in the same __has_include guard. It has to run unconditionally: on the 8.1 phone idiom it should get a real keypad, and the later number-pad fallback check should always execute.